When a test runs without --move on a terminal, each point's prompt should be answered one line at a time: Enter measures the point, and q stops the run. Today this interactive path is not reliable. Answers typed ahead, such as Enter followed by q, may not reach the right prompts. Nothing tests it either. Operators rely on it to step a target through the points by hand, so it needs to work and stay working.

Today canAsk and ask open /dev/tty through QFile. ask opens it unbuffered, writes the prompt, and then waits in a QEventLoop on a QSocketNotifier over terminal.handle(), calling terminal.read(1024) whenever the notifier fires. An empty chunk counts as closed. I can't be sure QFile's read on a character device returns exactly the one line the terminal delivers. It may try to fill the buffer or buffer internally, so a second typed-ahead line could probably be swallowed or leave the notifier waiting. QFile's write could tell me whether the prompt write succeeded, but its result goes unchecked. So I'll use a raw descriptor: open /dev/tty with O_RDWR and O_CLOEXEC, write the prompt with write(), and do a single read() into a small buffer on each notification. A read of zero means closed. A read error also means closed, unless it is EINTR or EAGAIN. If the prompt write fails, I mark the terminal closed and don't start the loop. The descriptor gets closed afterwards.

Non-Unix builds get -1 from the open helper, so canAsk reports false and ask stops. The test runs the CLI under script so it has a pseudo-terminal, and feeds "\nq\n". It pins exit code 1, exactly two prompts, and that point 2 at 1000 mm stopped at the prompt.